Comparing a page's fresh snapshot with its stored baseline needs memory in proportion to the files. When a snapshot is larger than the memory the process can still take, the comparison fails with the framework's out-of-memory report, and the page never gets a real verdict. Pages and baselines can be large, so this should not happen. The comparison should work for files of any size, with memory use that does not grow with them. It must still report equal or changed correctly, including a change in the very last byte. The files afterwards must be left as they are after any ordinary comparison.

The existing test for this case builds a sparse 4 GiB baseline and a five-byte fresh file. It runs the comparison in a child process whose address space is capped at its current size plus 1 GiB. It expects exit code 3, which means CompareSnapshots raised CMemoryException, and it expects the fresh file to be left alone. In other words, the test treats running out of memory as the accepted result. That is only true because the comparison probably reads each whole file into memory before comparing. I want the comparison to read both files a piece at a time and stop at the first difference or at the end. Its memory use then stays fixed no matter how large the snapshots are.

Raising the limit is no fix, and neither is mapping the files. A mapping still uses address space, so RLIMIT_AS would reject a 4 GiB baseline just as it rejects the read. Reading fixed-size pieces is the only approach whose footprint does not depend on file size, and it is what the test should force.

I will rework CompareUnderMemoryLimit so the child exits with whatever CompareSnapshots returns. It keeps 3 for the memory exception and 2 for a failed setrlimit. That lets one helper check both the result and the absence of the exception. I will also tighten the headroom from 1 GiB to 16 MB above the process's current size, and use 48 MB pages. Each page is then larger than the spare address space, so any code that reads a whole file cannot pass. The parent builds both 48 MB strings before forking. That is fine, because VirtualKiB is measured in the child and so already includes them.

The test becomes a table of cases, each with a name, a setup step and an expected result, stored in std::function, so I need to include <functional>. The first case has two equal 48 MB pages and should return 0. The second case has pages that differ only in the last byte, which forces the comparison to read to the end, and should return 1. The third case keeps the sparse 4 GiB baseline of NULs against "fresh". The files differ in length and content, and that case should also return 1. Before each case I clear the working directory so they do not affect each other. The AddressSanitizer skip stays, since address-space limits do not work under it.

The test should also check what happens to the files, not just the return code. When the result is 1, only a.htc should remain, because the fresh data has become the baseline. When the result is 0, both a.dat and a.htc should remain. After the last case, a.htc should hold "fresh". That proves the huge baseline was really replaced and the memory failure did not just leave things untouched. The test name changes to match: snapshots larger than free memory compare.

The real work is in the comparison code itself. It needs a look to confirm it reads both files in bounded pieces. It must also handle a short read at the end of one file while the other continues, and it must still replace or keep the files exactly as the whole-file version did.